Several store functions open an SQLite transaction with Begin/Commit and clean up only in a wxSQLite3Exception catch block, each through its own slightly different copy of a rollback helper. Any other way out of the try block, whether an early return or an exception of another type, leaves the connection inside an open transaction. Later writes then pile into it or fail on the next Begin. Every transaction should be rolled back automatically unless it is committed explicitly, with one shared behaviour everywhere. A transaction some other caller already began on the connection must never be disturbed.

Right now CreateDatapoints and MarkDatapointsMeasured both hold a nullable Database pointer outside the try. They call db->Begin() and db->Commit() by hand and, in the wxSQLite3Exception handler, call a file-local RollbackIfOpen that checks GetAutoCommit. CreateDatapoints does this twice: once for a short scratch transaction that drops and recreates TDP_ABMN, and again for the main insert work. The project file and the results-storing file carry near-copies of the same helper. One of them also checks IsOpen and the other does not. So the cleanup depends on the exception type, and everywhere but StoreResults, anything other than a wxSQLite3Exception skips it. In this file nothing catches other exceptions at all.

I want a small guard object, DbTransaction, living next to PrintDbException. It calls Begin (with an optional transaction type) in its constructor and rolls back in its destructor unless Commit() succeeded. Its rollback is tolerant: it checks IsOpen and GetAutoCommit and logs failures under the caller's module name. Commit clears the open flag only after db_.Commit() returns. If the commit itself throws, the destructor still tries a rollback. One alternative is to keep the helpers and add catch(...) branches everywhere, but that copies the pattern further instead of removing it. With the guard, the Database pointer moves inside the try, and the catch blocks only log.

Nesting and ordering need care. In CreateDatapoints the scratch transaction must be committed and destroyed before the main one begins, so I give it its own inner scope. The CreateTask overload that runs two transactions in sequence needs the same treatment, and its newId has to be hoisted out of the first scope. If Begin throws because a transaction is already active, the constructor never finishes, so the destructor never runs and the outer transaction is left alone. That is the behaviour I want. The other call sites, in the project file, StoreResults and SystemDatabase::EnsureSchema (which needs IMMEDIATE), switch to the guard and drop their local helpers. StartSession still needs a check that its commit path matches.

The test should cover four things. A committed guard keeps its rows. A guard that goes out of scope without Commit rolls back and leaves the connection in autocommit mode. An exception in mid-transaction discards the partial inserts. Constructing a guard while an outer Begin is active throws, leaves the outer transaction open, and lets the outer commit keep its rows.